A record set wrapper can only fetch a value by column name, and every lookup re-resolves the name against the underlying record set. Callers walking many rows, as batched walks now do, want to resolve a column's position once and then read values by that position cheaply, with the same null handling as by-name reads.

Today OVRecordSet::field takes a name and does all the work in place. It returns an empty QVariant when there is no record set or it is at eof. Otherwise it fetches the text at myRecordSet->columnIndex(name), returns empty for a null string, and decodes null-encoded text through OVNullEncoder. Code that reads the same column across a whole batch pays for the name lookup on every row. I split this into columnIndex(name), which gives -1 when there is no record set, and fieldAt(index), which keeps the eof, null and decode logic exactly as it is. Then field becomes a thin call that passes the resolved index to fieldAt. That keeps by-name and by-position reads behaving the same, and I don't duplicate the decoding.

Edge cases: with no record set, field still returns empty before it asks for an index, and columnIndex gives -1. fieldAt still checks for a missing record set and eof before it touches text(index). What text() does with an unknown or out-of-range index needs a look. Whether the header declares these new methods const, and whether fieldAt belongs there at all, also needs checking. A test should pin down that fieldAt(columnIndex(n)) matches field(n) for plain values, null-encoded values, null text, eof, and a missing record set.